In the benchmark file, `register_pair` registers three nearly identical benchmarks for each of the hit and miss pools: the scene query, the narrow brute force and the bounded per-item check. Each copy repeats the same loop, which cycles through the query pool, and the same minimum time. When the loop or the settings change, all three copies have to be edited in step, and they can drift apart. I want the three peers to share a single registration body, with the same benchmark names and the same behaviour as today.

For each non-empty pool (hit or miss), `register_pair` currently calls `benchmark::RegisterBenchmark` three times. Each call has its own lambda that captures `scene` and `pool`, walks the pool with a wrapping index, wraps the call in `DoNotOptimize` and sets `MinTime(0.1)`. Only the call differs: `query_collider`, `every_item<Form::narrow>` or `every_item<Form::bounded>`. The names follow the pattern name/label/scene, brute_force and collides_each.

I plan to build a small table of name and function-pointer pairs, with the pointer typed as `bool (*)(const Q &, const Scene &)`, and loop over it to register one lambda that captures `run` by value. A plain function pointer is simpler than a `std::function` or a template helper. It is also cheap to copy into the capture. The `every_item` instantiations need `Q` spelled out explicitly so they decay to that pointer type. `query_collider` is overloaded for several query kinds, so I wrap it in a captureless lambda that converts to the pointer. This assumes `every_item` returns `bool` and takes (query, scene) in that order, which I should confirm against its declaration.

One cost is that the call now goes through a pointer instead of being inlined into the loop. That adds an indirect call to every peer equally, which is acceptable for comparing them, but the absolute timings may move a little. The benchmark names must come out exactly as before so earlier results still line up. The empty-pool skip stays where it is, and so does `MinTime(0.1)`. A check should list the registered benchmarks and confirm that the six names per pair match the previous set.